When the experiment is maximised, the lesson pane and its toolbar are hidden. If the user then moves the toolbars to the bottom or the top, the lesson toolbar comes back on its own, with no pane under it. It should stay hidden with its pane, and the experiment toolbar should stay visible.

TopBottomClick records whether the toolbars go to the top and re-adds HTMLToolbar to the top or bottom toolbar area. After that it calls HTMLToolbar->show() without any condition. Re-adding the toolbar already shows it again, and the explicit show() does the same. Neither checks whether the lesson pane, EWBPanel, is hidden. So in the maximised state, moving the toolbars shows a toolbar for a pane that is off screen. I will make the visibility follow the pane: setVisible(!EWBPanel->isHidden()). I prefer this to skipping the show call, because the re-add alone probably makes the toolbar visible again. I prefer it to tracking a separate "maximised" flag, because the pane's own state is the real source of truth. host_->ToolbarsMoved() still runs as before.

In the existing FrameTest for the normal split, after the left side is maximised, I trigger Bottom1 and then Top1. After each, I settle and check two things. HTMLToolbar is still hidden, and the experiment toolbar is still visible. The dock action's text goes into the failure message, so a failure shows which move broke it. The checks run in both directions, because the top and bottom cases could differ.